When a player starts the Birds of Paradise or the Bats Out Of Hell from the Bad Things menu and then spends a while over a message box, the flock's end message can appear while birds or bats are still flying across the map. The end message should come only once the last member of the flock has left, and soon after. I also want the real game's behaviour pinned down for ending the doom's announcement by a click: during its spoken lines a click anywhere ends it, and afterwards only a click on its balloon does.

Today CheckFlock runs once every FlockCheckPeriod. It selects the flock's plane, and when the realm's FlockSeen is zero it clears the flock's bit in ActiveBadThings, marks the game modified and shows the end message through SimDialogs.messageBox. The only signal it reads is whether the flock was sighted since the last check. While a box holds the game's loop, the flock's members do not step. The check does not run either, so its timer is never restarted. Once the box closes, the first check can find FlockSeen at zero even though the birds are still on the map, and the flock ends too early.

One way out is to freeze the check's timer while a box is open. That would mean tracking every modal path, and any new one could bring the bug back. The more direct condition is the one the player actually sees: a flock is over when none of its members remains. So I am adding FlockMembersAlive(plane). It counts ActorBird on Heaven or ActorBat on Hell and returns 0 for any other plane. CheckFlock will end the flock only when there is no sighting and that count is also zero. The sighting test stays, so a flock sighted since the last check keeps running as before. Counting by both kind and plane matters. A bat dropped on Heaven must not keep Heaven's flock alive, and the other realm's flock must not count.

In the sim-level tests I start the birds with a fixed seed and expect FlockSize members on Heaven and none on Hell. A bat spawned on Heaven must not change the count, and Karma must report 0. Then every bird is sent away, and after two ticks the count should reach 0.

The real proof has to come from the full game, with the boxes open for a long time. The new game-level test wraps SimDialogs.messageBox so it can count boxes and record, when the end text appears, how many of the flock's actors are still flying and the time. The player waits 7000 ms over "Are you sure?" and again over the start box. Mid-flight he opens the Blues' confirmation, waits 9000 ms and answers with Escape. The time is moved on inside each wait so the script does not depend on how the loop sleeps. I run three cases: birds while looking at Heaven, bats while looking at Hell, and birds while looking at Hell, so the check does not depend on which plane is on screen. The test expects at least three members right after the start box and exactly one end text. At that moment zero of the flock's kind must be flying. The flock must fly for at least 10000 ms, and the end must follow its going within 12000 ms. The helper counts by kind across all slots, which is enough here because nothing else in the run spawns that kind.

The announcement tests elsewhere now go through the real sound services and the headless sink, so I want the doom's announcement covered the same way from the game. With Pennies set to {-1, 5} and YearsInDebt at 50, the year ends in debt and the doom is announced. There are four cases: a click on the picture or on the balloon, at 1500 ms while a line is still playing, or at 60000 ms after the lines are over. A click during the lines must end the announcement wherever it lands and leave the speech slot's play count at zero. After the lines, only a click on the balloon ends it. If a click did not end it, a second click on the balloon must. After that the doom keeps sweeping and AnnouncementActive returns to zero.

The flock test restores SimDialogs.messageBox, and both new tests call ShellSeamsReset around each run and quit through ConfirmQuit. They also check that the run did not end through HostExit and that every script step was reached.